The kinetra tool has no manual page or bash completion. Completion should offer the words that options like --lang accept (vi, en, plain). That list should come from the same place the parser checks, so the two never drift apart. A --version option is also wanted.

Today parseLang loops over an inline initializer list of Vietnamese, English and VietnamesePlain. It matches the name against langWord and otherwise throws a UsageError naming vi, en or plain. The tool is about to produce bash completion from the help texts. Completion needs, for each option that takes words, the list of words it takes, and --lang (with its alias --language) is one of them. Spelling "vi en plain" a second time in the completion code would drift from the parser the first time a language is added. So I am lifting the list into one array in the anonymous namespace, in the order the help gives. parseLang and a new langWords() in the header both iterate it. The error message still lists the words by hand; it probably should be checked against the array when the list changes.

The same need covers --size, --codec and the parameter options. Those files get matching accessors: sizeNames lifts the named-size table out of parseSize, and codecWords and parameterOptionWords come from their own tables. A test should pin down that langWords() returns exactly vi, en, plain in that order. It should also check that every word it returns parses back to a Lang through parseLang.